A connect command that names one of the viewer's own windows, its message window or its host window, should not lock the plug-in onto that window as a peer. It should behave like a connect without a window: the plug-in becomes active and keeps sending to the peers that discovery finds.

A plain connect without a window already activates the controller and leaves ConnectedPeer at 0, so Message_Sender still reaches kPeerA and kPeerB. A connect that carries a handle probably takes that handle as the peer without checking it. If the handle is FakePlatform::kMessageWindow or kHost, the viewer would then send messages to itself and stop reaching real peers. The fix is to compare the named handle with the viewer's own windows and, on a match, take the no-window path. That is simpler than rejecting the command, and the user still gets an active link. I also want a connected peer whose window is destroyed to end the link rather than send into nothing. That needs Platform::WindowExists, which Win32Platform and both fakes must implement.

The new test loops over both own handles. For each one it checks that the command returns 2001, that the controller is active, that no peer is pinned, and that one message reaches kPeerA then kPeerB, in that order. It clears the sent log in each round, after the command and before the message.